When another program changes a file that is open in zu, nothing happens: the user keeps working on the stale text and may later save over the other program's edits. zu should notice the change when the user comes back and offer to reload the file. Separately, the recent-files menu should show paths whose names are not valid text readably.

In the main frame, onSubWindowActivated currently only toggles the menu bar, updates the caption and updates commands. Switching to a different document window is a moment when the user may expect an outside change to show up, so I call the app's checkDiskChanges there too. The app also calls it when the application becomes active again. That function defers its work with a zero-length timer and guards against running twice, because the Yes/No question is a window of its own and closing it activates a window again. I don't put the check directly in the activation handler, since showing a modal box during activation would fire activation a second time. It is worth testing that one outside change gets offered only once, and that a modified document gets no offer.

The recent list now holds the raw bytes of each path. It is filled through pathToBytes, so refreshRecentFiles can no longer hand paths[i] to menuLabel as if it were text. I turn it back with pathFromBytes and then displayPath before building the label, so menu text matches how paths appear elsewhere. That needs the file_names.h include. A test should check that a non-UTF-8 path round-trips through the profile and still labels readably.